The test that a download is not redirected by a link swapped in as it opens its folder swaps the "dl" folder on the first step through it. That first step is only a look at what stands at the name, not the download's own open, so the test may not cover the moment its name describes. It should swap exactly at the open.

Right now the step hook renames save/dl to dl.old and puts a symlink to the outside folder in its place the first time a step names "dl". A download of "dl/keep.bin" probably walks through "dl" more than once: first it checks what stands at the name, and only the last walk is its own open. Swapping on the first walk lets the later checks see the link. The test can then pass for the wrong reason and never exercise the race at the open. I could hardcode a step number, but that breaks whenever the walk sequence changes.

Instead I run one clean download first with a hook that only counts "dl" steps. I assert that it wrote "first" and delete the file. Then I swap exactly when a separate step counter reaches that count. The server must serve two replies, "first" and "downloaded". I keep the swaps counter so the test can probably still assert that exactly one swap happened and that nothing landed outside.